The AVX2 kernel path has two gaps. First, it has no vector kernel for summing all the divisors of n in a candidate range and returning the last cofactor, which the kernel table now expects from every path. Second, its pair-matching kernel still works on one contiguous block of rows and derives its filter keys from the numerators itself, while pair matching now takes a list of row indices plus precomputed 16-bit keys for rows and columns. Separately, the table of stepping kernels uses `std::array`, whose unoptimised accessors become shared symbols, so AVX2 code can leak into other paths at link time.

Today this path registers dividing, tuned, matching_rows_vector and find_equal_vector. matching_rows_vector sends the columns inside the row block to the portable kernel. It builds a 16-bit vector of each row's low numerator bits, which requires the rows to be contiguous from first_row, and then filters sixteen columns at a time with low_halves before redoing promising steps in full with matching_rows_step. The interface is moving to row_indices with per-row and per-column 16-bit keys, and kRowBlock is giving way to kMatchRows. That interface has no first_row, and computing keys from numerators is no longer this path's job. So I am removing low_halves, matching_rows_step and the whole block-based kernel. In their place this file will supply only the key primitives and a full-width row comparison, and the matching loop will come from a shared pair_filter.inc that the other paths can include too.

The primitives are these. load_keys and broadcast_key handle sixteen 16-bit keys per vector. key_hits takes, for each column, the minimum over rows of the XOR of the column key with the row key, and keeps the XOR/min approach the old code used. The AVX-512 path uses a tree of minima, but AVX2 does not have enough registers for that alongside the row keys, so I keep a linear chain. any_hit tests two loads together with one min and one compare. hit_lanes needs care: _mm256_packs_epi16 packs within each 128-bit half, so columns 0–7 land in mask bits 0–7 and columns 8–15 in bits 16–23. The second group must be shifted down by eight. rows_equal compares the rows' numerators and denominators against one wanted pair, kMatchRows / kLanes vectors at a time, and needs the row data aligned to 32 bytes. For 64-bit ratios the shift per vector is four lanes rather than eight, which is easy to get wrong.

For the new divisor kernel I follow dividing's idea. The quotient comes from float division when n is below 2^24 and from double division otherwise, split across the two 128-bit halves, and truncation gives the integer quotient. A candidate is a divisor exactly when q·f equals n. The product fits in 32 bits because it stays close to n, so _mm256_mullo_epi32 with a compare is enough. Lanes past `to` are masked with first_lanes(to - f, 8), so the final partial vector adds nothing. Hits go through add_divisors along with the stored quotients, so the square case where q equals f should be handled in one place. The work tally counts to − from tests, as the literal and AVX-512 versions do.

The stepping table is a separate problem. std::array's operator[] in an unoptimised build is an inline function shared across translation units. The linker keeps one copy, and the copy it keeps may have been compiled for AVX2, which is exactly the leak the file's header warns about. A plain struct with a C array makes each read this path's own code. The `<array>` include goes away with it.

Other files have to change together with this one. The AVX-512 and portable/literal paths need their own divisor kernels and the new matching_rows signature. divisor_lanes.inc and lane_masks.inc need to be included here. The FRIENDLY_PATH_KERNELS macro needs to accept the extra kernel.

Tests should compare the new divisor kernel with the literal one over ranges whose length is not a multiple of eight, for n on both sides of 2^24, for perfect squares, and for ranges with no divisors, checking both the sum and the returned cofactor. For matching, they should use non-contiguous row indices, key collisions that turn out not to be real matches, hits in only one of the two loads passed to any_hit, and hits in columns 8–15 to exercise hit_lanes, for both 32-bit and 64-bit ratios.